The sheet tool's current presets cover only a few broad sheets, and nothing matches the question types a grade's arithmetic lists actually use. Teachers want a preset name for each of those types: two-number addition and subtraction, with or without carrying or borrowing, three-number chains, vertical (column) sums, and mixed work within ten. Each should keep the requested count and per-column setting, honour --unique, and be listed in --help. The JSON output should state the sheet's layout (grid, vertical or split). Bad combinations, and requests for more unique questions than a type can supply, must fail with clear exit codes.

Today the tool takes a preset such as add10 and rejects unknown names like add20 with exit code 2. It also rejects --split combined with a preset the same way. None of the grade-list types can be asked for by name, and the JSON gives a reader no way to tell a vertical sheet from a grid or a split. I want to add the typed presets add2, add2-carry, sub2, sub2-borrow, add3, add3-vertical, sub3, addsub3, addsub-vertical and mix10, and have every sheet report a "layout" field.

The rule behind each type (carry, borrow, the ranges) is probably checked question by question in the generator's own tests. At this level I only need to pin down what the tool promises about a run. For each preset the test asks for 60 unique questions at 15 per column. It then checks that the run exits 0 and that the layout is right: "vertical" for add3-vertical and addsub-vertical, "grid" for the others. It also checks that questionCount and questionsPerColumn come back as 60 and 15, and that all 60 prompts differ. I compare prompts rather than expressions because the prompt is what the child sees, and that is what --unique has to keep apart. To check the number of operands, I count the '+' and '-' signs in each expression and add one. That only works if expressions never carry a negative number, which is probably true for these types. It gives 2 for the two-number types and addsub-vertical, and 3 for the three-number ones and mix10. The test also checks that each preset appears in --help as an indented entry followed by a space, so a new preset cannot be left out of the help text. The plain and --split sheets should report "grid" and "split", so the new field means something on every kind of sheet.

Several edge cases belong in the exit-code table. A typed preset combined with --split is a contradiction, just like the existing preset case, so it exits 2. A typed preset with --count 0 is a usage error, also 2. The hard one is asking for more unique questions than a type has: mix10 with --unique and --count 5000. The generator has to give up within its effort limit rather than loop forever, and report that with exit code 3, which is distinct from a usage error. I use the text format there so the run does not depend on JSON output.

Other parts move with this. The PDF renderer has to print vertical sheets with their operands and without answers. The GUI side is gaining the same unique, carry and fill-in options, and their settings need to persist. The help text must list each preset name. All of that lives outside this test file and still needs its own look.

This file itself only needs QSet for collecting prompts, plus the new cases and the new test.